Several of our table-object units each carry their own private helpers for reading a row's GPS time column as ticks and for cutting an integer field to 32 bits. The copies are identical, apart from small differences in their comments. The file-receiver object, the recordset, the data set and the coordinates each define them separately. Any fix to how a time column is decoded has to be made in every copy. These conversions should live in one place, next to the other blank-tolerant variant conversions, and every reader should use that shared version.

In this unit `TZQS_FileReceiver::Next` fills its identifiers and counts through a local `Int32Of`, which is `VarToInt64Z` cast to `std::int32_t`. It fills `FBegTime`/`FEndTime` through a local `TicksOf`. That helper returns `AsCurrency()` when the variant is `varCurrency` and falls back to `VarToInt64Z` otherwise. A GPSTIME column reads as Currency whose raw value is the tick count, while an expression over it comes back as a plain integer, hence the two branches. The recordset unit carries both helpers in its anonymous namespace, the data set unit only `TicksOf`, and the coordinates unit only `Int32Of`. The problem is simply duplication of logic that belongs with the variant conversions.

I'll put `VarToInt32Z` and `VarToTicksZ` into `zqt_variant` beside `VarToInt64Z`, `VarToFloatZ` and `VarToCurrZ`, declared in the header with the Currency explanation, and delete every local copy. I considered reusing `VarToCurrZ`, but it calls `AsCurrency()` on every non-blank value. That would misread the plain-integer ticks an expression returns, so the type check has to stay.

Behaviour must not move. `VarToTicksZ` keeps the exact shape: Currency means `AsCurrency()`, anything else means `VarToInt64Z`, so Null/Empty still give 0 on the non-Currency path. `VarToInt32Z` keeps the same truncating cast. Here that means two new using-declarations and swapping six call sites. `SourceType`, `FirmwareVersion` and `BaseType` keep their explicit casts over `VarToInt64Z`, and the recordset unit keeps its own `ByteOf`. I should probably grep for any other remaining copies. A test should pin that a Currency variant yields its raw tick value, not a scaled one. It should also check that an int64 variant passes through unchanged, that Null or Empty becomes 0, and that `VarToInt32Z` truncates the same way the old cast did.